Registering or loading a class library whose path names a FIFO or a device, not a regular file, can leave the host stuck while the library loader opens it. Such a path is also reported as "File not found" even though something exists there. Any load should refuse non-regular files at once and give a clear reason, and a missing file should still be reported as not found.

Right now `registerLibrary` resolves the path and raises error 53 when `QFileInfo(path).isFile()` is false, so a FIFO is wrongly called missing. Meanwhile `loadLibrary` hands any uncached path straight to `QLibrary`, and opening a FIFO there can block. Only `registerLibrary` has a guard, and it sits in the wrong place, because every caller of `loadLibrary` needs the check. I'll put it in `loadLibrary` just after the cache lookup, using `FileLayer::isRegularFile`. On failure it sets `error` to "%1 n'est pas un fichier ordinaire" and returns nullptr. The file-fault layer probably decides "regular" without opening the file; I should confirm that, since opening would block the same way.

`registerLibrary` then only checks `QFileInfo::exists(path)` for error 53, and lets `loadLibrary` report a non-regular file through the existing error path. I still need to check that the code after the call turns `error` into a sensible message. A test should create a FIFO with `mkfifo`, register it, and expect a prompt failure with the new reason rather than a hang. A second test should expect error 53 for a path that does not exist.